Typing can be lost when the program does not end through its own Quit. A quit signal at session end, or the X server going away, ends the process without storing what is in the open windows, and the exit status still says all is well. Two copies started with different runtime directories can also open the same notes at once. A launch that asks for a note gets a window that sits behind the windows the last session restores. If that note or a new note cannot open, nothing visible happens. Typing should survive these endings, a loss should show in the exit status, and a failed launch request should leave the user with a window.

Today `run()` relies only on `m_instance->tryStart` to keep a second copy out. That guard works through a socket in the runtime directory. A launch started with another runtime directory never finds it, so it opens the same database next to the running program. After `AppState` initialises, the code opens the requested note window, then creates the main window, shows it unless a note was asked for, and only then calls `restorePreviousSession()`. The restored windows therefore pile on top of the one the user just asked for. The return values of `openNewNoteWindow` and `openNoteInWindow` are ignored, both here and in `handleInstanceMessage`. For a "note:" message that fails, the early return means even the main window is not raised. The run ends with a bare `return exec()`.

For the data directory I want a lock that lives beside the database: a `QLockFile` with stale time 0, so only a dead holder's lock is taken over. The holder writes down its socket path next to the lock. A later launch that finds the lock held reads that path and forwards its message with `SingleInstance::forward`, so the user's request still reaches the running program. If nobody answers, the launch shows a plain-text critical box with the holder's pid and the directory, and exits with 1. If no lock file can be made at all, I treat the directory as taken and let opening the store report the real fault. Refusing to start there would hide the better message. I still need to check that `SingleInstance` offers `listeningPath()` and a static `forward()`, and probably add them.

Startup order becomes: main window shown at start only when no note is requested, then the previous session restored, then the requested window opened last so it lands in front. When that window cannot open, I raise the main window. For a new note I also call `warnNewNoteNotStored()`. `handleInstanceMessage` gets the same fallback, through a shared `bringMainWindowToFront()`. This needs `openNewNoteWindow` and `openNoteInWindow` to return the window or null, which has to be checked in `AppState`.

Endings have three paths. SIGTERM and SIGINT arrive through a watcher object. The program then marks the state unattended, since no one may answer a dialog, and goes through `m_mainWindow->onQuit()` like a normal quit, guarded against a second signal. After `exec()`, `finish()` sets unattended again, deletes the main window, closes every note window and clears the exit hook. It then returns 1 when the loop ended cleanly but edits were lost. A non-zero loop status is kept as it is.

A broken X connection is worse. Qt calls `exit()` from inside, so no event loop is left to unwind. An `atexit` hook is the only place left to run code. It acts only on the GUI thread and only while `s_running` is set. It writes typing to the store with the notes repository's signals blocked, because any view that redraws would talk to the display, and the X library ends the process at the first request. This needs `storeUnsavedTyping()` on `MainWindow` and `NoteWindow`, and `setUnattended`, `hasLostEdits` and `closeAllNoteWindows` on `AppState`.

Tests should drive the real program. Hold a SQLite write lock from outside so saves fail, then check that the typing is stored once the lock is released, or that the close asks and the exit status is 1. Send quit signals and check the body in the database. Kill the X server under the program and check the same. Start a second instance with its own runtime directory and expect a handover. Check that an unreachable lock holder is reported. Check that the requested note is the active window above restored ones, and that a note that cannot open shows the main window.